Showing a large folder with --show is slow, because output is produced one line at a time. It should be faster. No line may be lost, duplicated or broken, however long the listing is, since scripts read each line as one row of eight fields.

Today runShow builds each row into one line string and writes it out, so a listing of hundreds of thousands of rows costs a write per row. I am gathering lines into a buffer and writing it in fixed-size chunks, and I am making appendEscaped copy runs of ordinary characters rather than one character at a time. The risk that comes with chunking is at the chunk edge. A line could be cut in two, or the last partial buffer could never be flushed, and neither shows up in small listings. The existing ShowMode tests all produce tiny outputs, so they would never exercise a second chunk.

The test needs a tree whose listing is clearly over 1 MiB. About 2200 files with names of over 200 characters does it, and the test should assert that the output really is larger than that, so it cannot pass by accident. Creating that many files can be slow on some file systems, so I make them as hard links to one file. The test then checks that every row splits into exactly eight fields, which catches any cut line. It also checks that the first column equals the expected names, "first" followed by the numbered names in order, which catches any lost, repeated or reordered line.